Every text run in a Word document is read twice while it is rendered. First its blanks are rewritten: CRs, NULs and repeated spaces. Then the same buffer is scanned again to learn whether it holds ordinary characters only, which decides how the run is written. Runs are many and mostly short, so the second pass is wasted work on a hot path. The answer should come out of the pass that already touches every unit. It must be the same answer a scan of the rewritten text would give, for runs of every length, including very short ones.

Right now `SetRunBlanks` changes a run in place. A CR becomes a no-break space, a NUL becomes a space, and a space after a space becomes a no-break space. Under SSE2 it handles the first unit by itself, then takes eight units at a time and only falls back to `one` where a block holds something to change. A scalar loop finishes any tail. `RenderRuns` then calls `SkipOrdinaryText` over the whole run to set `ordinary`. That is a second full walk over memory the first walk has just loaded.

I want `SetRunBlanks` to return that flag itself. The order matters. CR and NUL are not ordinary units, but what they become is: 0x20 and 0xA0 both fall inside `IsOrdinaryTextUnit`'s ranges. So the check has to run on each block after it has been rewritten. When a block's change mask is non-zero, I rewrite it with `one` and reload the eight units before testing them. I don't want to copy the range comparisons a second time, so I move the SSE2 test out of `SkipOrdinaryText` into a small helper. It returns the movemask of ordinary units, and both the scan and the blank setter call it. `SkipOrdinaryText` keeps its behaviour and only loses the inline copy.

Adding a per-unit ordinary test to the scalar tail would be slow. Instead, runs longer than eight finish with one more block at `n - 8`, which overlaps units that are already final. That only works if `one` leaves a final unit unchanged, so I check it. A former CR or NUL is now a no-break space or a space, and neither is rewritten again. A space that stayed a space had no space before it, and that earlier unit is final too. A space turned into a no-break space is not a space any more. So running `one` again changes nothing, and the overlapping block only refreshes the flag. The unaligned load of `units + at - 1` needs `at >= 1`. With `n > 8`, `n - 8` is at least 1, and every loop block starts at 1 or later. This is why the SIMD path now starts at `n > 8` and not `n > 0`. Runs of eight or fewer go through the scalar loop, which calls `one` and then tests the rewritten unit with `IsOrdinaryTextUnit`. The first unit on the SIMD path is also handled by `one` and tested the same way.

Non-SSE2 builds go through the same scalar loop, so both builds return the same flag. In `RenderRuns` the separate scan goes away and `ordinary` is taken from the return value. The symbol case, where the text is replaced by a single unit, still passes through `SetRunBlanks` first, so the flag covers it as well. Other callers of `SetRunBlanks` probably ignore the result, but that still needs a check.

The existing test already compares the vector rewrite with a one-by-one reference, across many lengths and positions. I extend it in two ways. First, it asserts that the returned flag equals `SkipOrdinaryText(expected) == expected.size()`, so the flag is always judged on the rewritten text. Second, every third case gets a trailing U+0085, which is not ordinary. That unit then lands in a loop block, in the overlapping final block, or in a short run, so a false result is tested as well as a true one. Since `at` runs from zero, some runs are short enough to take the scalar path, and those should be covered too.

One thing the test should keep catching is a flag that came from the loaded bytes before the rewrite. In that case a run holding a CR would wrongly come out as not ordinary, and the comparison against the scan of `expected` would show it.